Some MIDI writers leave out the end-of-track event. When such a track is read, it fails at its last event, because a delta time is still expected after the last byte. A track should instead end quietly at its last byte, so these songs play in full.

Today ReadMidiEvent reads an event and then, unless the track is already marked kEnded, reads the next delta time with ReadVariableLength. kEnded is only set by an end-of-track meta event or for an empty track. So in a track without that event, the cursor stands at End() after the last event, and reading the delta fails. The whole song is refused. I'll set kEnded right after the event when the cursor sits exactly at the track's end. The delta is then skipped, and the event itself is still returned with its time. I'd rather not loosen ReadVariableLength to accept zero bytes, because a quantity cut off partway is still malformed.

The kEnded comment and the ReadMidiEvent comment in the header need to say this. A test should build songs where every track lacks its end-of-track event and check that every note still plays. It should also check that a quantity truncated partway still fails.